The console core has no single place that holds the digital certificate used for login. It needs to keep a loaded certificate (.pfx or .crt) for the session's lifetime. Then the main window, its menus and a command-line option to load a certificate at startup and log in on connect can all share it.

Today the core class owns the hardware, link, session, models, traffic log and serial driver. It hands them out through accessors such as hw(), link() and session(). The main window and main() need certificate state, and nothing in the core holds it, so each caller would have to invent its own. I am putting a CertificateManager member into the core, built from session_ and exposed through certificates(). I am not making it a window-level object because headless runs need it too, and the window is not created there. Members are built in the order they are declared, not in initializer-list order. certificates_ is declared right after session_, so it is built after the session it depends on.

Other work still needs a look: the new header, the main window's certificate menu, and main()'s parsing of the certificate option. A test should check that certificates() returns the same object every time. It should also check that the manager is tied to this core's session.